A line rating over many weathers is slow today. Each weather repeats every span's full clearance calculation, and each conductor state re-solves the state equation from a temperature. The goal is to rate a line over a list of weathers, with each span's search prepared once for all the weathers that share its wind and ice. The results must match the line calculation, and a checked mode must confirm this against the literal steps.

In SpanCalc, compute(k, t, out, options) goes through catenaryAt(t). That calls change_->solve with gamma_ and the temperature, which is iceAirTemp_ when iced_ and t otherwise. It returns nullopt unless the stress is positive, and only then builds the catenary. The temperature is used only to reach sigma, so a state depends on t through its stress alone. A search that wants to bracket or reuse stresses across weathers cannot start from a known sigma. I am splitting compute into stressAt(t) and computeAt(k, sigma, …). compute keeps its contract: where the stress is not positive, out is left as it was. catenaryAt also goes through stressAt, so the ice rule stays in one place.

computeAt does no ready_ check and no sign check, so callers must pass a positive sigma from a ready span. I say that in the header comment. I also expose change(), gamma() and withIce() so that the rating code can use StateChange directly, probably through its new stressFloor and parabolicFrom helpers. A test should check that compute and stressAt followed by computeAt give identical states, including with ice. It should also run the fuzz harness in SearchMode::Checked.